Today there is no way to move a whole puzzle in or out of the grid through the clipboard. Pressing Ctrl+V in a cell with an 81-digit puzzle line on the clipboard should load that puzzle into the grid. Pressing Ctrl+C with no selected text should copy the grid as such a line. This makes it easy to exchange puzzles with other programs and websites.

Right now a cell edit only hooks key release and passes every keypress to QLineEdit, so Ctrl+V pastes raw text into that one cell and Ctrl+C copies only the cell's selection. I am overriding keyPressEvent. On the Paste sequence I read the clipboard text with puzzle_line::read. If that gives a grid, I emit a signal with it and swallow the key. Otherwise normal pasting goes on, so pasting a single digit still works. On Copy I only take over when nothing is selected, so copying a selection keeps its usual behaviour. The edit only emits signals and leaves the work to the form, which connects them for every cell.

The form's handler for a pasted line has to ask the same save question as "new" when the grid was changed. The tests cover Yes, No, Cancel and closing the box: after Yes or No the first cell holds 5, and after Cancel or closing the typed digit stays. Further tests should pin invalid clipboard text (no puzzle line, normal paste) and the copy round trip.